When a comma is missing between binary values, as in ("0A1" "1F") or "0A1"'b', the tokenizer reads everything up to the next delimiter as one binary. Each binary should end at its closing double quote. The missing comma should then be reported as an error, instead of the bytes being silently merged or a string's text being eaten.

Today an unquoted token runs to the next delimiter whatever its bytes, and that includes a binary. In binary mode collect_text drops the double quotes the way it drops whitespace, so "0A1" "1F" becomes a single token. The semicolon scan in scan_semicolons and the attribute-list walk step over the same span. An apostrophe after a binary never opens a string, so a ";" or ")" inside that string gets misread as structure. I want one helper in the lexical header that says where a token begun by `first` ends within a window. For a quote-led token it stops on a delimiter or just after the next double quote. It reports ended=false when neither is found, so a caller can carry on into the next page.

Non-binary tokens keep running to the next delimiter. An unclosed binary still ends at a delimiter. collect_text has to stop at the quote and step over it instead of dropping it. The walk needs the quote as its own byte class and has to track "inside a binary" separately from other running tokens. Tests should cover tab and comment separation, adjacent binaries with nothing between them, page splits, a binary followed by a string containing ";)", and an offset on the missing-comma error.